Accepting the synthetic sphere on the calibration screen writes its centre into the magnetometer offsets without any check, even when those offsets make the field much less spherical. It should ask first, naming the accept step and both spreads, as the other offset buttons do. If the user says no, the old offsets stay and the sphere stays on screen to be moved again.

Today accept_synthetic_sphere works out the offsets as the data's offsets minus the sphere's shift times 4096. It writes them into the three geomag offset text boxes and calls do_geomag_offsets straight away. After that it re-runs the find-r step, clears which_3d_mag_synth and zeroes the shift. Nothing compares the field's spread before and after. "Calc primary mag offsets" already goes through mag_step_keeps_sphere. The accept should take the same route. It should also share the path used by "Set using above values", which takes typed box values in the same way.

So I'll call set_typed_mag_offsets with the step name "Accept the synthetic sphere". If it returns false, I return early. The synth flag and shift then stay set, and the boxes go back to the kept offsets.

The test should build a known sphere and shift the synthetic sphere off centre, then press accept. On "No" it should expect exactly one question starting with the quoted step name, offsets still zero, the x box showing "0", and the Synth screen still open. On "Yes" the data's centre should become the offsets.